The MRAID container gets several things wrong. An interstitial ad's page does not know its placement when its document starts. A `ready` listener on an ad that is already on screen still finds `isViewable()` false. A page that only touches `mraid` or `MRAID_ENV`, without asking for mraid.js, is never followed. The banner's owner is not told when the ad leaves its banner by expanding or resizing, or when it comes back. Expand and close behaviour should follow the standard. Creatives that check themselves against it should pass, and the owner should pause and resume correctly.

Today the banner's setup calls `prepareWebView` with `Part::First` before the controller exists, and the document-start script only learns `MRAID_ENV`. It never learns the placement, so an interstitial's page has nothing to read at document start. `announceReady` sends `stateChange` to default, `ready` and any `sizeChange`, and only then calls `exposureChanged`. A page that reads `isViewable()` inside its `ready` listener therefore sees the old value. A page counts as engaged only when it asks for mraid.js or calls the bridge. The controller also has no way to tell its owner that the ad has expanded or resized away from the banner.

I'll give `prepareWebView` a placement, defaulting to inline so the second part and existing callers stay as they are. The controller will then prepare its own ad view in its constructor, where `placement_` is known, and the banner setup stops doing it. The bridge script will post an engage message when the page touches `mraid` or `MRAID_ENV`. `receiveMessage` only needs to accept that message, because engagement already happens earlier on. For `ready`, I'll pull the exposure reading into a `noteExposure` that appends `exposureChange`/`viewableChange` events. `announceReady` reads it first and sends it in the same batch after `ready`, so the values are current when the page asks. I'll keep `engaged_` readable through `engaged()` so the owner can tell whether the container is in charge. The owner gets an `awayChanged(bool)` in `Host`, sent through `tellAway` whenever the state moves into or out of expanded or resized. The owner probably pauses its refresh on that signal, much as its full-screen handling now tracks each screen by object rather than with a single flag.

`expand` will take the sending view and the message URL, probably so a two-part expand can resolve its URL against the page that asked. I'll add `mayExpandUntapped_` to allow at most one expand without a tap, and only before any close. `closed_` records that the ad has already been closed from expanded or resized. Resizing with allowOffscreen gets a bound, `kOffscreenFactor`, that keeps the view from growing without limit.

Tests should cover these cases. An interstitial page sees its placement at document start. A `ready` listener finds `isViewable()` true on screen. A second untapped expand is refused with an error whose action is logged. Expanding, resizing and closing drive the owner's away signal in both directions. A page that touches only `MRAID_ENV` still gets engaged.